In the recording-plan grid, the first column shows day names and date captions starting 20 pixels in. With a larger font, text such as "Wednesday" or a date like "2027-01-01" overflows the column and gets clipped. The column should widen to fit its captions under any font, while the time bars still map clicks to the right quarter-hour.

The caption column of the table view looks like it was sized for the default font. Captions are drawn 20 pixels into the column, so a bigger font, a style change, or a longer date string pushes them past the edge. I want the view itself to work out the width. It should take the widest day name from GetDayName plus every row's column-0 text, add the 20-pixel offset and a small margin, and never go below 100. That means re-fitting whenever this can change: when the model is set, reset or gains rows, when the view is shown, and on font or style changes. The captions are painted in the viewport's font, and that font changes after the view's font does, so I measure with both and also react to FontChange on the viewport.

The test pins down a minimum width of at least 100. After setting a 24-pixel font, it requires the column to be at least 20 plus the advance of "Wednesday", and the same for "2027-01-01". It then presses two cells in row 0 (columns 40 and 36) and checks that day 1 ends up with exactly 09:00:00–09:15:00. That shows the bar columns still map each cell to its own quarter after the caption column grows.